The file options --png, --ram, --wram and --wav are sent to their fields by peeking at single letters of the option name, a rule kept apart from the names themselves. Each name should map straight to its own field, so that adding or renaming an option cannot quietly send a value to the wrong place.

Right now runner_parse_args first matches the four names with strcmp. It then picks the destination a second time from characters: a[2] == 'p' means png, a[2] == 'r' means ram, a[3] == 'r' means wram, and anything else means wav. For the four current names this works. But it depends on letter positions that nobody would think to check, and a new name such as one starting with --w or --p would land in the wrong slot without any warning. I could keep the strcmp list and repeat the comparisons to choose the slot, but then the names would be written twice.

Instead, I will make one chain of comparisons that gives the address of the matching field, or nullptr, and declare it in the else-if condition itself. A null result falls through to the existing else branch, so other options still parse as before. The missing-value check and its "%s needs a file name" message stay the same. A test should check that each of the four options stores its value in its own field and no other, that an option with no value reports the error, and that other flags such as --hash still reach the else branch.